When I drag an EQ band or a cut filter on an output channel in the graph, only that output changes. Its linked outputs stay where they were until something else syncs them, so linked outputs drift apart mid-drag. Dragging on a linked output should move every output it is linked to, step by step, just as it does for the output itself.

At present CFStatic drags every selected filter directly through the filter's own operations. The centre handle goes through f.DragPoint, the edge through m_pSelected->DragBandwidth, and the cut marker through f.DragCutFreq. Those calls stamp the filter so the sync pass sends it, but they know nothing about output links. The output object already has drag operations that copy each step to its linked outputs: DragBandCentre, DragBandEdge and DragCutMarker. So when the element belongs to an output, I route the drag through m_pOut. Other channel kinds keep dragging the filter alone.

I add a small private predicate, DragsOutputElement. It is true only when m_nChannelKind is CHANNEL_KIND_OUTPUT, m_pOut is set, and m_pOut->GetEQBand(m_nBandIndex) is the selected filter. That guards against a stale band index or a selected filter the output does not own. For cut markers, I pass the output whether the filter is the high-pass, based on its type. I also update the header comment. A test should drag a band centre, an edge and a cut marker on a linked output and check that the linked outputs follow. It should also check that input channels are unaffected.